The SCSI port service opens every image it is asked to insert with its own rights, whatever account actually asked for it. When a privileged helper forwards an insert for an ordinary user, the service can open files that user could not, and nobody can tell which account owns the disc. An insert should open the image with the rights of the account it is made for. Changes to which accounts may read a unit's disc should reach the mounted device. The machine root should also be ready before the driver starts.

Today serveOne reads each request with a plain recv and passes only the peer's pid to handlePort. The port never learns which account a request stands for. The insert path therefore runs with the service's own rights, and the only identity it has is a process id. Unit requests go through handleUnit with the peer pid as well. That is fine for them, because they act on a disc that is already inserted.

What I need is the account behind a port request, and the Unix socket already carries it if I ask. I switch the read to recvmsg with room for one SCM_CREDENTIALS control message, wrapped in a small receiveRequest helper, and keep MSG_TRUNC | MSG_DONTWAIT so the length and non-blocking behaviour stay as before. Every control message is scanned, and a ucred of sufficient length is copied out. The kernel checks what a sender may put in that ucred: only root may name another account. So a root helper, through the new onBehalfOf argument to DeviceHandle::ioControl, can speak for a user, and an ordinary client cannot pretend to be someone else. I prefer this to an account field inside the request payload, which the service would then have to police itself. It is also better than SO_PEERCRED, which names the connecting process but never the account a broker works for.

For the kernel to attach credentials, SO_PASSCRED must be on for the receiving socket, so I set it on each accepted connection right after accept4. With it on, Linux probably attaches the sender's real credentials even when the sender sends none. In that case haveSentFor is true and the identity is the sender's own, which is the right answer. When no credentials arrive, for example a message queued before the option took effect, the caller pointer stays null. handlePort's contract then falls back to the sender's own rights. I build the FileIdentity with identityOf from account.h and pass it as a shared pointer, because the unit keeps it as its owner for as long as the disc stays inserted.

The branch that answers status 5 before a port request is dispatched is left as it is, and handleUnit gets no caller, since ownership is decided at insert time. I don't check MSG_CTRUNC. With space for exactly one ucred, a truncated control area would just mean no credentials, which falls back to the sender as above.

Two things have to be wired in main. The miniport now keeps a readers list per unit and reports changes through onReadersChanged. I route that to mounts.readersChanged so the mounted CdRom device follows who may read the disc. prepareMachineRoot() runs before the Miniport is built, probably so the root layout and its ownership exist before device files and sockets are created in it. Where exactly that layout is needed still needs a look.

A test should send an insert over a port connection as root with SCM_CREDENTIALS naming an unprivileged uid. It should check that an image readable only by root is refused while one readable by that uid is accepted, and that the unit's owner is that account. Without credentials, the insert should use the sender's own rights. A non-root client naming another uid should fail in sendmsg. Changing a unit's readers should fire the hook exactly once with the updated unit.